Several UI test files each keep their own copy of a scripted window fake. It answers the startup, company-profile and user dialogs and hands out queued logins in order. The copies are almost identical, but one returns a fixed first user (ADMIN, PW) where the other returns nothing. When a dialog interface changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should use one shared fake that every test file includes, and each test should keep its current behaviour.

Right now this journal-screens test file defines `ScriptedWindows` in its anonymous area. The class derives from `StartupHooks`, `CompanyProfileDialogs` and `UserDialogs`. It holds a `std::deque<LoginInput> logins`, and `EnterLogin` pops the front entry or returns `std::nullopt` when the queue is empty. The other overrides are stubs: there is no connection wizard result, the splash does nothing, the printer index is 0, the company choice is empty, the new-company wizard returns false, and the profile and reset-period editors return nothing. The main-window test file carries the same class. Its only difference is that its `EnterFirstUser` returns `FirstUserInput{"ADMIN", "Admin", "PW", "PW"}`, while this file returns `std::nullopt`. That difference is the part of the duplication most likely to cause trouble.

I plan to move the fake into a shared test support header that sits beside `CompanyDatabase.h`. It goes in the `test` namespace, like `test::Control`. Each file then pulls it in with `using test::ScriptedWindows;`, so the fixtures keep naming it the same way. I prefer this to deriving per-file subclasses or keeping two near-copies. The stubs have nothing specific to either file, so a single definition is the natural home.

The first-user answer needs care. Before I settle on a single behaviour, I need to check whether anything in either file actually reaches `EnterFirstUser`. If only one file depends on the ADMIN answer, the shared fake can probably expose it as something a test can script. It should not be hard-wired to a value the other file never expected. I will also tidy the call sites. The fixtures and the test for an unfinished closing at login currently write `logins.push_back({...})` with a bare brace list. I will spell these out as `LoginInput{...}`. That keeps the calls unambiguous if the shared queue type or its push overloads differ at all from a plain deque. The same edit applies to the main-window fixture and to its test for a user with few rights.

Any other test file with its own copy of this fake probably needs the same swap, so I still need to look for those. No new test is needed. The existing tests should keep passing unchanged: logging in as ADMIN in setup, logging in again with the queued credentials, and the checks that login is turned away or allowed during a closing. If they pass, the shared fake behaves the same as the copies it replaces.